Deleting a hidden file can't be undone from the history, and the hidden-files page has no wording for its failures. Users need restore to warn when the kept copy is missing, was changed, or its path is taken, and failed deletes, unhides or Notepad opens to be reported.

This header holds the numeric string IDs. Nothing here yet covers hidden files, so the history viewer cannot word a failed restore of a deleted hidden file. The vault restore reports NoCopy, CopyAltered, PathTaken or a plain failure. I want one message for each, each naming the file through core::FormatText with the record's path, instead of one vague warning. The page's own commands need messages too: a delete whose copy could not be kept, a failed delete, a file already gone, a failed unhide, and Notepad failing to open. I give them a compact block of their own, 4060 through 4068. I still need to check that no other ID uses those values.

Each ID needs a matching string-table entry, with a path placeholder where the text is formatted. Tests should show that the Restore button stays disabled once the vault copy is missing or altered. They should also show that Escape on the hidden-file alert answers like the close box and keeps the file.